Image controls in the Win32 backend come out at the picture's natural size instead of the size the form description stores for them, so layouts drift from what the original runtime draws. An image should keep its stored rectangle, and a control or window with no picture should simply get none, without any decoding.

Today MakeImage always calls DecodePicture on spec.picture. When the picture is not empty, it resizes the static control to picture.width by picture.height. Only a picture that fails to read leaves the stored size. That is the wrong way round: a static control with SS_BITMAP or SS_ICON resizes itself to its image when STM_SETIMAGE lands, and the runtime then puts it back to the rectangle it was given. So I will always call SetWindowPos with r's width and height after setting the image, whether or not a picture decoded. Picture then no longer needs width and height, and DecodePicture takes a PictureSpec whose kind is declared rather than sniffed. The picture on the spec becomes optional, so MakeImage only decodes when spec.picture is set and otherwise builds an empty Picture, which leaves an empty SS_BITMAP static.

SetIcon and the Qt MakeImage need the same optional check. The Qt sizeHint resize has to go too, so both backends agree. A test should pin down that an image control keeps its stored rectangle even when its bitmap has a different natural size.